The file-system layer does not take file names the same way everywhere. The public routines (delete, copy, full path name) cut a name at its first NUL and drop trailing blanks. The lower routines (open, find, rename, copy, directory, attributes, disk queries) only cut at the NUL. A name from a blank-padded caller buffer therefore reaches the system with trailing blanks through those lower routines and names a different file, or none. Callers compensate by trimming first, each in its own way. Every file and directory name should be read by one rule.

Today this file reads names in two ways. The yy* layer (open_by_mode, yydirc/yydird/yydirm, yydelf, yyrename, yycopyf, yyfileattr, yyfileinfo, yyfind, yyfullpathname, yydisk, yydrivetype) passes txt_until_nul(name) to the os_* call. That cuts the name at its first NUL and leaves trailing blanks in place. The comment above the directory routines even says so: these names are NUL-terminated texts. The public IOsDeleteFile, IOsCopyFile and IOsFullPathname apply txt_trim(txt_until_nul(...)), so they also drop trailing blanks. A caller with a fixed-width, blank-padded buffer gets the right file through the IOs* routines but a blank-suffixed name through the yy* routines.

That split has spread outward. The metafile player trims and cuts before calling yyopen because yyopen does not. The menu, screen, help and name-lookup code each spell out their own mix of txt_trim and txt_until_nul, and not always in the same order. Each caller makes its own choice, and the printer driver does its own slicing with txt_len. I want one rule for reading a name: end it at the first NUL and drop trailing blanks. I want it applied where the name meets the system, so callers stop guessing.

I will use a single helper, txt_arg, at every point in this file where a name goes to an os_* function, and in the three public routines in place of the hand-written trim-and-cut. I considered keeping txt_until_nul in the yy* layer and trimming in each caller, but that is the arrangement that produced the drift. Putting the rule at the boundary means yyopen alone is enough for the metafile player, which can then pass its name through untouched. The directory comment should now say that these names follow the same rule as every other file name, not that they are NUL-terminated.

Edge cases need care. Leading blanks are not touched here. bare_name, WHelpFile and the byte-file opener strip them themselves from the first non-blank character, and this file should not start doing that. A name that is empty after the rule still returns early in IOsDeleteFile, IOsCopyFile and IOsFullPathname, as before. In the yy* routines an empty name now reaches the os_* call as empty instead of as a string of blanks, and the platform's error for that probably differs from the old one; I should check. The MaxPath checks in IOsDeleteFile and IOsCopyFile apply to the name after the rule, as they did to the trimmed name before. yyfind applies the rule only on the first call, to start a search, and leaves the later calls alone. For the public routines the order, cut at the NUL then trim, matches what they did before. The old menu text trimmed first and then cut; probably no real caller depends on that difference, but I should confirm it.

Other places change with this. Callers that trimmed before calling into this layer should stop, so the rule lives in one place. The metafile load and save paths, the text-unit opens, the printer driver and IFileOpen should use the same rule. Any remaining direct txt_until_nul use on a file name is worth searching for.

Tests should pin down a few cases. A blank-padded name given to yydelf, yyrename, yyfind or the open path reaches the same file as the unpadded name. A name with a NUL followed by more text uses only the part before the NUL. A name that is all blanks or starts with a NUL makes IOsDeleteFile and IOsCopyFile do nothing. The metafile player still opens a padded name now that it no longer trims it itself.